The daily jobs runner and the overdue checker each set up their own per-thread database connection by hand. Each one makes a unique name from a fresh UUID, opens under that name, and closes and removes it at the end. The poller relay already does the same thing through a small RAII helper, but that helper is private to its own file. The result is three copies of one lifecycle, and they have subtly different scoping tricks that are easy to get wrong. Every worker thread should get and release its connection the same way, from one shared place.

Today `DailyJobs::runJobs` builds a name from "vask-daily-" plus a UUID. It opens the connection inside an extra brace block so the `QSqlDatabase` handle is gone before `DbConnection::close(name)` runs, and it tracks `opened` to decide the return value. `OverdueChecker::run` does the same with "vask-overdue-". It nests the timer and lambda in a block for the same reason. When a check fails it closes `db`, and at the next tick it reassigns `db` to an empty handle before reopening under the same name. The poller relay's anonymous-namespace `OwnConnection` already covers all of this: it clears the handle in its destructor, then calls `DbConnection::close`. So the cleanest fix is to move that class next to `DbConnection`, with its declaration in the header and its constructor and destructor in the source, which takes on the `QUuid` include. Then I use it in all three places. I don't want to write a second helper, and I don't want to pass names around.

With the helper, `runJobs` becomes a plain early return when the connection won't open, reporting `own.error()`. Otherwise it runs the jobs and returns true, so the return value keeps its meaning. In the overdue checker I hold a `std::optional<OwnConnection>`. When there is no connection or it isn't open, I reset it and emplace a fresh one. That gives each reopen a new UUID name instead of reusing the old one. After a failed check, `own.reset()` closes and removes the connection, which keeps the rule that a dropped connection is reopened rather than trusted to heal. Whatever is left in the optional is destroyed when `run` returns after `exec()`. The poller relay file just loses its local copy. The `QUuid` includes in the two worker files go away.

A test should pin down three things. After `runJobs` returns, whether or not the open succeeded, no connection with the "vask-daily-" prefix should remain in `QSqlDatabase::connectionNames()`. After a failed overdue check, the old connection name should be gone and the next check should open a new one. When the thread finishes, no "vask-overdue-" name should be left.